The test that checks every writer refuses to replace a file when its data could not reach the disk fakes a failing fsync inside its own source, with a global flag it sets and clears by hand. Other tests need the same failing sync. If the write throws something unexpected, the flag stays set and later syncs keep failing. Wanted: one shared way to make fsync fail that cannot be left on by accident.

Right now this test file defines its own extern "C" fsync. It returns -1 with errno set to EIO while a file-local failingSync bool is true. Otherwise it forwards to the real fsync, which it looks up once through dlsym with RTLD_NEXT. The loop sets failingSync before calling w.write and clears it after the try/catch. The catch only takes EInOutError, so any other exception skips the reset, and every later sync in the process fails. The override also lives only in this translation unit. Any other test that wants a failing disk would need a second definition of fsync, and two definitions cannot coexist in one test binary.

I plan to move the override into a shared FailingSync.h, with an RAII guard called FailingSync that turns failure on when it is constructed and off when it is destroyed. Inside the try block, a const FailingSync failing makes the scope of the failure match the write. Cleanup then happens on every exit path, including ADD_FAILURE falling through. A scoped guard is better than keeping the bool and resetting it in a catch-all, because the reset cannot be forgotten. The dlfcn.h and cerrno includes leave this file. The actual fsync definition probably belongs in a source file next to the header, so it is linked once; I still need to check where the build picks it up. The test itself must still show that the writer throws EInOutError with "\": Input/output error" in its message, and that the synced file still reads "the user's own".